Today the player only finds its data as tarnos.zip in the working directory. Run from anywhere else, for example after installing it system-wide, it can find nothing to play unless the user passes --archive. The player should fall back to the installed archive when the working directory has no tarnos.zip and neither --archive nor --data is given. The help text must say this and name the installed path, so users know where the data comes from. The capture tool should default the same way.

Right now ParseProgramOptions sets options.archive to the constant kArchivePath before parsing. The --archive help and the footer both say the default is tarnos.zip in the working directory. Nothing looks further, so an installed player started from another directory has nothing to open. The capture options have the same gap: their --archive help describes only the working-directory default.

I want one shared source for the default rather than repeating the lookup in each tool. So both the player and capture start their archive option from DefaultArchivePath() in a Production header. That function probably prefers tarnos.zip in the working directory and otherwise returns InstalledArchivePath(); I still need to check that it behaves this way. I keep the default as a plain starting value that CLI11 overwrites, so an explicit --archive still wins. The Existing(false) check applies only to what the user types. --data stays separate: the player probably checks it before the archive, which I need to confirm. The footer is a raw-string constant, so I split it in two and insert the installed path at run time, giving kFooter, the path and kFooterRest.

Edge cases: neither file exists, in which case the later open should fail with a message naming the installed path. An empty InstalledArchivePath would leave the help sentence hanging. Tests should pin down three things. First, with a tarnos.zip in the working directory it is chosen. Second, without one the installed path is used. Third, an explicit --archive overrides both. They should also check that the help text names the installed path in both tools.